Name search is narrowing its fallback to files not marked indexed, so that it can skip the documented ones cheaply. But removing a file's document from the full-text index leaves the file marked indexed, so that file would stop turning up by name at all. Files whose document is removed must stay findable by name.

Today `unindex_doc` only deletes the file's row from `docs`. The `indexed` flag in `files` stays as it was. The search fallback that scans names with LIKE will now require `f.indexed=0` as well as no document, probably so it can use the partial index on unindexed files. That makes the invariant "every file marked indexed has its document" load-bearing, and `unindex_doc` breaks it. I could keep the fallback keyed only on the missing document, but that gives up the cheap filter. Keeping the flag truthful where documents are removed is the smaller fix.

I prepare both statements before running either, so a prepare failure changes nothing. I clear the flag first and then delete the document. If the second step fails, the file is marked unindexed but still has its document. That is a state the fallback's NOT EXISTS check still tolerates. The reverse order could leave a file flagged indexed with no document, which is exactly the broken invariant. Other places that delete documents still need a look for the same flag. The test creates a document, marks the file indexed, calls `unindex_doc`, and expects a name-only query to return that file.